When an update installer cannot be saved to disk, the user only sees "Error downloading update", or a raw strerror string in the log. The user should be told in plain words why the file could not be written, so a full disk or a bad updates folder can be fixed.

Right now InstallerWriter's Open and Commit report raw strerror text or fixed English phrases such as "the file could not be written whole". Write only sets m_failed and returns false, and the reason is lost. UpdateCheck then shows the generic download error, and a disk that fills up mid-download looks the same as a network failure. I am changing the header contract so the errors from Open and Commit are causes in the user's words. I am also adding an m_writeFailure string, set inside Write and exposed through a WriteFailure accessor. The callback-driven download can only report a boolean error, so UpdateCheck has to ask the writer afterwards, before Discard, whether the disk was the cause.

Open clears the failure. Commit returns it directly when m_failed is set. A zero-byte write is treated as ENOSPC. In Commit, errno must be captured carefully so that a close failure is reported only when fchmod and fsync succeeded. A test should pin that a failed Write leaves a non-empty WriteFailure, that a fresh Open clears it, and that Commit after a failed Write returns that same cause.